The header for MetadataViewer does not follow the brace and comment style used across the rest of the GUI code. Class and struct braces sit on their own line, and trailing comments are padded into columns. The wanted outcome is a uniform formatting style throughout, so that diffs stay small and readable.

Today MetadataViewer opens its class body and the nested Comparison struct with the brace on a separate line. The comment after lblSummary is padded with extra spaces, though it does not line up with the comment on chkShowRemoved. The other GUI headers, such as CleanWizard and its CleanWizardSetup struct, are being moved to the same style at the same time: braces attached to the declaration, a single space before trailing comments, and a space before brace initialisers. The cause is probably a formatter configuration that changed while this file kept the old layout.

I will change only whitespace and brace placement. Declarations, members, defaults and comment text stay as they are, so behaviour cannot change and no test needs to pin anything new. The only check is that the project still builds and the existing tests pass. I also want to run the formatter over this file, so that a hand edit does not drift from what the tool produces.